Every tool test suite, batch print among them, repeats the same scaffolding. Each has its own temporary folder, its own scripted question answerer that it installs in initTestCase, a path() helper, and a loop that turns test file names into full paths. Each also builds its branding record by hand with makeBrandingRecord. Some suites also check in init() that no scripted answer is left over, and some skip that check. The repeated code is easy to get wrong and differs from file to file. The wanted outcome is one shared base that every tool suite uses, so that all suites get the same setup and the same checks.

Right now TestBatchPrint derives straight from QObject. It holds a QTemporaryDir, a ScriptedQuestions that it installs at the start of initTestCase, and a path() wrapper around dir.filePath. Its print helper turns a name list into paths in a small loop before calling page->run. Three places build a PDF_Batch_print with makeBrandingRecord(CustomFileNames(), 1, int(Tool::BatchPrint), false): print, copiesStayWithinRange and the default-paper test. The compressor, image extractor, PDF-to-image and image-to-PDF suites copy the same pattern. Some of them set names.directory to "/nonexistent" and some don't, and some run a script check in init() that this one never has.

I want a base class, ToolSuite, in a new toolsupport header. It owns dir and script, installs the script, provides path(), and probably runs the per-test check that no answers are pending or mismatched. It also needs a toolRecord(int tool) helper for the branding record and a pathsIn(dir, names) helper for the name-to-path loop. The suites use dir, path() and script directly after this change, so those members must be reachable from the derived class. I also considered a free helper for each piece, with each suite keeping its own members. That would leave the install call and the init check to be remembered in every file, and forgetting them is exactly how the suites drifted apart. A base class settles both points in one place.

Edge cases need a look. Some suites today set directory to "/nonexistent" and batch print passes plain CustomFileNames(), so toolRecord has to choose one behaviour. I expect the nonexistent directory, so no suite picks up a real default folder, but I need to confirm batch print doesn't depend on a default directory. Also, if the base class's init() now checks the script and a suite defines its own init(), that suite would hide the check. The suites keep their own cleanup() for temporary files, so I must make sure the base doesn't define a slot with the same name that would be hidden. And the script must be installed before any member page is built, because the compressor and image-to-PDF pages are constructed as members of the suite.

Apart from this suite, each of the other tool tests switches to the base class and drops its own copies, and the build has to compile and link the new support code into every test. The tests themselves should pin down that behaviour hasn't changed. Batch print should still print the same files, the copies range should still hold, and leftover or mismatched scripted answers should now fail in every suite, including batch print.